After a merge finishes in the Windows GUI, the progress window can stay on screen over the main window. The GUI test should catch this. Once the merge has ended, no dialog of ours except the main window should remain visible.

The GUI test drives the main window through a merge. It then checks that the status line names the "GUI Test Book_1" output folder and that IDC_OPEN_FOLDER is visible, and takes the "windows-merge-ended" screenshot. Nothing checks that the progress window has gone away, so a leftover progress dialog would pass unnoticed. ShownDialog and WaitForDialog both look a dialog up by its caption. That doesn't fit here. I want to know that nothing else is showing, and the progress window's caption may differ or change. So I'll enumerate every "#32770" dialog with FindWindowExW. I'll skip the main window and dialogs owned by other processes, checked with GetWindowThreadProcessId against GetCurrentProcessId, and fail on any other one that is visible.

Closing the progress window is probably asynchronous. So the check goes through WaitFor rather than being a one-shot test, and I assume WaitFor returns whether the condition came true in time. The check runs before the screenshot, so the image never shows a stale progress window. If the progress window turns out not to be a #32770 class, this check would miss it, and that needs a look.